The batched sprite pass is meant to draw runs of sprites that share a renderer and texture in one call, with the same pixels as drawing them one by one. On Mesa's software renderer it is not paying off. Each run uploads its own sprite data just before its draw, and changing a buffer that queued draws still read makes the software renderer wait for those draws. The batched path should avoid those stalls so that it can stay correct and have a chance of beating the one-by-one pass. The one-by-one pass should be the default until that is measured.

At present DrawBatched walks the sorted sprite pairs and keeps a current renderer and source. Whenever the renderer changes, or the texture changes, it flushes. The flush calls current->DrawBatch with the instances gathered so far and clears the vector, and the loop then calls SetSpriteSource for the new run. Each run therefore rewrites the instance buffer right after the previous run's draw was queued. A software renderer has to finish those earlier draws before it can change the buffer, so a frame with many runs stalls many times. Instanced draws are also run instance by instance there, which probably adds to the cost.

My plan is to gather everything first. During the loop I record runs, each holding its renderer, its source, and a first index and count into one shared instances vector. Run boundaries follow the same renderer-and-texture test as before, with the extra condition that an empty list of runs always starts a new one. After the loop, every renderer in used gets one UploadBatches call with the whole array. Only then do I replay the runs, setting the source and calling DrawBatch(first, count). Only the sprites between first and first plus count minus one are drawn, so each renderer's offsets into the whole-frame upload stay valid. I prefer this to the other option the code invites, per-run offsets into a buffer that still grows per run, because that would still change the buffer between draws.

On the renderer side, UploadBatches copies the mesh into each sprite's vertices with non-divisor attributes and keeps an index buffer sized to the largest batch. Because the speed gain is not proven, batched defaults to false. The benchmark needs to run both modes. A test should check that batched and unbatched pixels match, including frames with several runs per renderer and with runs that alternate between renderers.